The microphone list the speech helper offers comes from Qt's audio device enumeration. On the PulseAudio desktop it should show each real microphone by its sound-server name exactly once, with no output monitors. It should also pick up microphones that are plugged in or removed while the helper runs. Selection and recognition should follow that same list.

Right now ConfigManager keeps the selected microphone as a QAudioDeviceInfo. selectMicrophone takes the list from UsableMicrophones(), which are the Qt input devices that accept the speech format, and loops over it comparing deviceName(). That ties the config to QtMultimedia, which is being replaced by a name list from the sound server. So the stored microphone becomes a plain QString, and currentMicrophone returns that string.

With a QStringList, QStringList::contains does the lookup. The rules stay the same. An empty list clears the selection. An empty name picks the first microphone. An exact name match is taken, and the comparison is case-sensitive. An unknown name keeps the current selection, or picks the first if nothing is selected yet. sig_AudioDeviceChanged is still emitted on every call. Callers that used isNull() or deviceName() need updating, including the test's Name helper. The test should pin down the exact-match, keep-current and fall-back-to-first cases, check that no ".monitor" names appear and no name appears twice, and check the signal count.